The print preview window shows all of its text in English, whatever language the user runs the application in. That covers the window title, the Print, First, Previous, Next, Last and Close buttons, and the entries in the zoom box. The main window, the overview and the help are being made translatable at the same time, so this dialog would stay English next to translated windows. Every string the user sees in the preview should go through Qt's translation system, so that a translator can supply them and they appear in the user's language.

Today PreviewDialog builds its title with QStringLiteral. Its make lambda takes the caption as a const char* and turns it into a QString with QString::fromUtf8, both for the action text and again for the icon text, where the ampersand is stripped. The zoom combo box is filled with QStringLiteral values. None of these literals reach tr(), so lupdate never extracts them and no translator can change them.

The fix follows the same pattern used in MainWindow and OverviewWindow. The title becomes tr(). The lambda's caption parameter becomes const QString&, and every call site passes tr("...") with the literal inside it, so lupdate can see it. I could have kept const char* and called tr(caption) inside the lambda. That works at runtime, but lupdate cannot extract a variable, so I would need QT_TR_NOOP at each call site. Passing a finished QString is simpler. The icon text now copies the caption with QString(caption) before removing '&', because remove() changes the string it is called on and the parameter is const. This keeps the existing behaviour where tool buttons show "Print..." with its dots, as the comment says. The object names stay Latin-1, because they are identifiers and not shown to the user.

The zoom entries need care. Wrapping the percentages in tr() as well lets locales that write percentages differently adjust them. Then nothing may rely on the item text. The combo box is driven by setCurrentIndex(ZoomDefault), and it renders on activated. I still need to check that RenderOrWarn and the zoom logic read the current index and not the text. If anything parses "Page Width" or "200%" back out of the text, translation would break it. The PreviousPage line also gets rewrapped so it stays within the line length.

Tests should pin down a few things. With no translator installed, the actions keep the English captions, and ActionPrint's iconText is "Print..." without the ampersand. The zoom box still holds eight entries with the default index selected. Zooming behaves by index, so that a test with a stub translator, or a check of the index-to-zoom mapping, shows that translated item text does not change the rendering. The new strings also need to be added to the translation source files.